The SIP line can reach its server only over plain UDP or TCP, chosen by a yes/no TCP setting. Some providers accept only SIP over TLS, so users of those providers cannot connect at all. The account should offer TLS as a third transport, stored alongside the existing UDP and TCP values. When the server is given as a bare name without a port, the line should look it up the way RFC 3263 prescribes for secure SIP, not as plain SIP.

Today the resolver takes a bool tcp. SrvLookUp builds either "_sip._tcp." or "_sip._udp." in front of the host. ResolveServer passes that same bool on to the SRV query and to LookUp, which chooses stream or datagram addresses. With TLS there are three cases, and one bool cannot carry them. TLS needs the "_sips._tcp." SRV name, yet its address lookup is still stream-based, like TCP. So I take the account's new SipTransport enum through the resolver. A small SrvPrefix switch maps the enum to the SRV prefix, with UDP as the fallback for any other value. Inside ResolveServer I still derive tcp with IsStream(transport) for the LookUp calls. That keeps the address side the same for UDP and TCP, and TLS gets stream addresses.

I could add a second bool for TLS, but that would allow the odd combination of TLS without TCP. The enum matches the registry values 0, 1 and 2. Callers must change too. The header declaration changes. The lookup thread in Win32SipLine captures account_.transport instead of account_.tcp, and the socket open uses IsStream. The tests and the fuzzer switch to SipTransport::Udp and SipTransport::Tcp. Literal addresses and names with an explicit port skip SRV as before. A test should check that literals still resolve unchanged with Udp. Ideally another test should check that Tls queries "_sips._tcp." while Tcp still queries "_sip._tcp.".